Reading a large CSV export row by row currently allocates a separate string for every cell of every row, even though most callers only inspect cells briefly. I want rows handed out without copying each cell. Callers should get lightweight views that stay valid for as long as the row they belong to. This cuts allocation and copying on big imports.

Today TCsvRows::TRow is a vector of std::string. ReadAhead parses a row into such a vector, and the two-slot cache FCache keeps the parsed cells as owned strings. The decoded text sits in a window that moves on as the file is read, and every GetRow result is materialized cell by cell. I will make TRow a vector of std::string_view. Because the window shifts, the views cannot point into it. Each TCached slot therefore keeps its own copy of the row's text plus a TCsvRowView over it, and ReadAhead fills a TCsvRowView instead of a TRow. CacheSlot then returns the TCached entry, so TCached is declared earlier. I chose one text copy per cached row over per-cell strings because it is one allocation instead of many. Views stay valid only while their slot holds that row.

Callers have to follow suit. The Cell and CellOf helpers return string_view, with an empty view in place of the static Empty string. TQXCsvLayoutScan::TRow and IsRowNumber take views. Anything stored long-term, such as keys, FPrevious, FApartName and the record name, is copied into a std::string explicitly. TCsvStrings::AddRow still wants strings, so the sniffing loop converts. A test should read enough rows to push the window along. It should check that cached rows still read correctly, that CheckRowsTogether reports the same errors, and that empty or missing cells come back empty.